The plugin image test suite requires the built plugin to carry no symbol table and no debug sections. We no longer want to enforce that, so the check should go, along with any host helpers that exist only to support it. The remaining image checks stay.

Today the `PluginImage` fixture has a test, `CarriesNoSymbolsOrDebugSections`. It asserts that `SquelmHost::SymbolCount` returns 0 and that `.text` is among the section names. It also rejects any section whose name starts with `.debug` or `/`, because a `/` prefix is how a section header refers to a long name stored in the symbols' string table. `SymbolCount` reads `FileHeader.NumberOfSymbols` from the module's headers. `SectionNames` walks the headers from `IMAGE_FIRST_SECTION`, taking at most `IMAGE_SIZEOF_SHORT_NAME` bytes per name.

I could loosen the test, for example by dropping only the symbol-count assertion. But the whole test exists to express the rule that symbols and debug information live beside the build, not in the image, and that rule is what is being dropped. A partial check would keep a half-rule nobody asked for, so I am removing the test outright.

With the test gone, `SectionNames` and `SymbolCount` look unused. I am removing their declarations and definitions from the host helper files. Before deleting them I still need to search for other callers.

The `.text` presence assertion goes away with the test. I also need to see whether the include `<algorithm>` and the header providing `strnlen` become unused.

No new test is needed. The remaining tests are `ExportsOnlyPluginMainUndecorated`, `ImportsOnlyWindowsSystemLibraries`, and the machine-type check. They should still build and pass against the unchanged helpers.